Capture files can still land outside the program's folder. If the configured temp or capture file name is an absolute path into a folder that exists, such as another directory or /dev/null, it is used as is. The rule should be that only the program's folder is ever written. Any absolute name should reduce to its file name inside that folder, and the saved setting should stay relative.

Right now `ownCaptureFileName` returns a relative name unchanged. For an absolute name it keeps the full path when the parent directory exists and falls back to the bare file name only when the directory is gone. `captureFilePath` then returns any absolute result directly. Otherwise it cleans the path and clamps ".." or anything starting with "../" back into `common::programDir()`. That existence check is the gap: an existing folder elsewhere, or `/dev/null`, passes through. I could try listing allowed folders, but the intent is simpler. An absolute name always becomes `QFileInfo(name).fileName()`, and `captureFilePath` drops its absolute branch and always joins the cleaned relative name onto the program folder. The ".." handling stays as it is.

Because `ownCaptureFileName` also feeds the stored configuration, the engine round-trip test's expectation changes too. An absolute capture name probably reads back as its bare file name, "capture.avi", which I still need to confirm in the config code. In the capture graph test, the chosen path in another existing folder should map to own + "chosen.avi", and `ownCaptureFileName` of it should be "chosen.avi". "/dev/null" should map to own + "null", so it leaves the loop over non-regular replaceable files, which keeps covering the link, the fifo and the folder.